When results are written to a CSV or TSV file, the header gets V1..Vn from the most values a command is expected to have, and shorter records are padded. A record that turns out to have more values than that has no header column for its extras, so the file comes out ragged and misleading. Every record's values should land under a named column, and the finished file should be rectangular. Resumed runs should keep working, appending to the existing file and writing its header only once.

Today Results::open takes valueColumns, the most values a command has, and uses it for the V1..Vn header. It pads shorter records with empty fields. It has no answer for a record with more values than that. valueColumns_ is the only width it tracks, so the header and any longer records drift apart. A resumed run makes this harder still: the file already has a header whose width may differ from this run's count.

I plan to track three widths. valueColumns_ is the width records are written at, at least. headerColumns_ is the V columns the file's header actually names, which for a resumed file means reading them back from the existing header line. widest_ is the most values any written record has. A record with more values simply gets a field for each, so nothing is lost while writing. Then finish(), if widest_ exceeds headerColumns_, rewrites the file: a new header and every record padded before Stdout to the widest count. The rewrite goes to a temporary file that is renamed into place, so a reader sees either the old or the new file whole.

I considered rewriting the file every time a record outgrows the header. One pass at finish is cheaper. When resuming I still write records at least as wide as the old header. Parsing back has to respect quoting, because stdout can contain delimiters and newlines. So I count fields outside quotes, with every quote toggling the state. finish's comment has to say it can now fail on the widening too. Tests should pin down a record wider than the announced count, in both CSV and TSV, the resume case, and a quoted multi-line output surviving the rewrite.